In the door lock test dialog, writing a card fails when the typed check-out is not after the typed check-in. The typed check-in is only a fallback for the check-in time rule, so the dialog should accept the two times in any order, as the XML IssueCard does.

Today WriteCardBtnClick calls CheckKeyRequest with default rules at the moment of the click. Order defaults to true, so a departure at or before the arrival is refused with NotAfterArrival. The typed check-in matters only as the check-in time rule's fallback; the request then sets CheckInTime to the typed value and turns ApplyDelays off. Refusing the order here therefore blocks a test the tester means to run. The dialog should pass Order = false, like the XML handler. However, Order currently also guards the StayOver refusal. Turning it off alone would therefore also let the dialog write keys for stays that are already over.

So I split the rule. TKeyRules gets a separate StayOver flag, defaulting to true, and CheckKeyRequest tests it in place of Order before refusing a checkOut earlier than now. The XML IssueCard leaves a stay that is over to the card operation after its shifts, so it now passes StayOver = false explicitly, next to Order and Texts. The dialog sets only Order = false and keeps the StayOver and Texts checks. Tests should pin down that the XML rules still accept a departure that is both before the arrival and already over. A dialog-style rule set should accept a reversed order but still refuse a stay that is over.